When a search term or other value only enters the analysis once it passes its minimum count, its earlier sightings are counted, but only as a bare number. Their stays, pages, day and engine are lost, or are credited to the visit that pushed the value over the threshold. So "red shoes" first seen on Bing on one day and again on Google the next shows two Google visits on the later day. Each earlier sighting should be counted as the visit it really was, with its own engine, day, stay, pages and targets. Per-engine and per-day reports depend on this.

Right now `AnalysisRun::thresholdPass` keeps only a sighting count per key number in `states_`, a map from key number to a listed flag and a value. When a value reaches the threshold, the earlier sightings are added to `Cnt` in one lump, and everything else comes from the crossing visit. In the fixture, "red shoes" reaches 4 in `Cnt`, but `CntStay` and `CntPages` only see visits 2 and 6. `PairCnt` gives Bing and Google 2 each, although the first sighting came from a different engine and a different day from the visit that crossed.

I want each value below the threshold to keep what each of its visits would have added: day, stays, reached targets as bits, the dist1 and dist2 texts, and the click-through pages. When the value passes, I replay those held sightings through the same `add` path that listed visits use, so they land in the right day, engine and stay counts. I could store a copy of each `AnalysedVisit` instead, but that costs too much memory on large logs. So the texts go once into an interned set, the pages are shared, and `states_` becomes a vector indexed by key number. Once every visit is counted, the keys and the held data are released. A value that never passes simply drops its held sightings.

The report side also needs a look. `STTA_TargetCellsWrite` currently skips any item beyond the end of the counter. A target counter can probably be shorter than `Vals` when a late-listed item is never reached, so it should read through `STTA_ValueList::at` and show zero rather than a blank cell. The fixture's TearDown and the generated-log test reset the shell hooks by hand. I am moving both to a scoped holder that restores the hooks on exit, including when an assertion fails early.

The fixture test should pin stays and pages for "red shoes" at 3 (visits 1, 2 and 6), leave `Cnt` at 4, and add a count for the second day in `DayCnt[1]`. It should also set `PairCnt` to 1 for Bing and 3 for Google. The generated-log test still checks terms and engines against the written truth.